A blocked read on the inotify directory watch returns too early. Events that carry nothing to hand out still end the wait and yield an empty batch before the time-out. Such events include the watched folder being opened and closed (the watcher's own sync-open among them), activity in a subfolder, or a write that has not been closed yet. Callers then loop or treat a quiet folder as changed. The read should wait until there is a completed or moved-in file, a loss of events, a wake, a failure, or the time-out. How many uninteresting events arrive in the meantime should not matter.

Today read() works out one wait: zero if a refresh already took events in, otherwise timeoutMs or -1. It polls the eventfd and the inotify descriptor once and retries only on EINTR. If the inotify side is readable it calls refresh() and then falls through to hand out whatever taken_ holds. When the events were only the folder's own open and close, a subfolder's, or an IN_MODIFY on a file still open, refresh() takes nothing. The read then returns an empty batch well before the deadline, and the watcher's own opening of the folder to sync it can trigger this by itself.

I'll move the whole poll–refresh step into the loop and keep going until hasTaken() is true, poll returns 0, or the deadline has passed. To honour the caller's time-out across several rounds, I fix a steady_clock deadline once. On each round I recompute the wait as the time left, rounded up with ceil so we never wake a millisecond early and spin, and clamped at zero. A negative timeoutMs still means -1. The hasTaken() shortcut to a zero wait stays, now checked per round. The wake fd, WaitFailed on a non-POLLIN revent, and EINTR keep their meaning, and EINTR now also re-derives the remaining time instead of restarting the full wait. I prefer this to teaching refresh() to report "nothing useful", because the deadline bookkeeping belongs here. The interface comment and the class comment need updating to say that such events never end the wait.

Edge cases: with timeoutMs of 0, the deadline is now, so one poll is made and the loop then breaks. A steady stream of open/close events must still end at the deadline, which the clock check guarantees. Tests should cover several cases. Opening and closing the watched folder, or creating a subfolder, should not end a read before its time-out. A file written and left open should not end it either, while closing it should. A wake() during such churn should still return Woken.